The tests build path strings and match filename prefixes with the native `path::string()`. On Windows that gives backslash separators, which don't line up with how the tests build paths with "/" and with what they expect. The tests should produce one consistent separator on every platform so they behave the same everywhere.

The inflation test counts leftover ".zel-inflate-" files by taking each directory entry's `filename().string()` and checking its prefix. The PackageWriter test builds `dir` from `temp.Root().string()` and then appends "/none.db" and "/out". On Windows `string()` gives backslashes, so `dir` ends up mixing separators. It probably still resolves, but it is inconsistent, and any comparison or error text that uses it picks up that mix. `string()` can also need a locale conversion that `generic_string()` handles the same way.

I'm switching these call sites to `generic_string()`, which always uses "/". A bare filename has no separators, so the prefix check gives the same result either way. I'm changing it anyway so the test code reads one way throughout. The helper that collects "zozud.dll.damaged-" set-aside files in the other test file gets the same change, since it returns full paths that callers probably compare. A test should confirm that no ".zel-inflate-" files are left behind and that a missing database still reports an error.